A name saved in the startup settings file does not survive a save and reload if it contains a double quote. The name is written between quotes unchanged, and reading stops the quoted text at its first inner quote, so only the part before that quote comes back. Names holding a quote should read back exactly as they were saved. Every other setting must still be found on the line where it was written. Coin data files must keep reading as they do today, because their quoting convention is different and existing files depend on it.

In `parseFields`, a field that begins with a double quote runs to the next quote or to the line end, and anything after it up to the next separator is discarded. The settings writer's `quoted` puts the raw UTF-8 text between two quotes. So for a name like `a"b`, the reader returns `a`, drops `b"`, and moves on to the next line. The line positions stay correct, but the name is truncated. The writer has no escaping at all, so there is nothing the reader could undo.

I'll use the usual CSV convention: write an inner quote as two quotes, and have the reader turn each pair back into one. I can't make that the parser's only behaviour, because the comment on `parseFields` promises that coin data files end a quoted field at the next quote, and those files come from elsewhere. So the rule becomes an extra parameter. It defaults to the current behaviour, and the settings reader opts in to doubled quotes. The scan for the closing quote goes into a small helper. Under the doubled rule it steps over a `""` pair, and it still stops at a line end, so an unterminated quote can never swallow the following lines. Once the closing quote is found, every quote left in the slice belongs to a pair. That means a plain replace of `""` with `"` on the decoded string is enough. Quote bytes are ASCII, so decoding doesn't disturb them. The header comment on `parseFields` needs rewording to point at the rule.

The edge cases are the empty field `""` followed by a line end, which must give an empty string; a pair right before the closing quote, as in `"a"""`; and a name that is only a quote. A reader that doesn't undo the doubling still ends the text at the first quote and drops the rest to the separator, so it truncates the name and shifts lines only when a comma follows a quote in the name. Tests should round-trip names with quotes at the start, the middle and the end, check the empty name, check an unterminated quote at a line end, and confirm that coin data parsing with the default rule is unchanged.